Pressing Ctrl+C or sending SIGTERM to the running game does nothing useful once the joystick is set up: the signal is swallowed and the game keeps going. A stop signal should end the game in order, with the window closed and audio shut down, whether or not a joystick is in use.

initJoystickServices sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS and then calls SDL_InitSubSystem for joystick and haptic. That also brings up SDL's event services, and by default SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into an SDL quit event. Nothing in the game reads SDL events, and joystick events are set to SDL_IGNORE, so the quit is lost and any handler the game set earlier gets replaced. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL leaves the process's handlers alone. I prefer this to pumping SDL's queue for quit events, because the game polls the stick and the only real fix is to keep SDL's hands off the signals.

The hint only helps if the game's own handlers exist. So gameMain calls catchStopSignals first, before anything that starts other services. It skips glutMainLoop if gameend::ending() is already true, and it returns gameend::status() through finish. The header comment for initJoystickServices should say that signal handlers are left unchanged. A test should send SIGINT after the joystick is set up and check that the game exits in order with the expected status.